The totalizers that the sandbox returns for R-2060 (CPRB) need the code of revenue for each activity code, per Tabela 09. Today that mapping exists only as a private helper inside the totals code. Other code that builds totalizers cannot reach it and would have to copy the table. Two copies of Tabela 09 would drift apart, and the sandbox would then report a different CR for the same activity depending on which output you read. Make the existing Tabela 09 lookup available to the rest of the sandbox, with one source of truth and unchanged results.

The lookup that maps a codAtivEcon to its CPRB code of revenue sits in the anonymous namespace of the totals file, next to constants like CRRetencao and CRRecRepAD. It scans a fixed table of 16 exceptions. Codes 00000025 to 00000120 in the first group give 298501, 00000091 to 00000094 give 298506, and 00000095 to 00000098 give 298504. Anything else falls back to 299101, the art. 8 default. The totalizer-building code now has to emit R-2060 amounts per CR as well. Because the function has internal linkage, it cannot call it.

I could duplicate the table there, or move it into some new shared unit. Duplication is what I want to avoid, since the point is one Tabela 09. A new file for a single function is more churn than it earns. So I take the function out of the anonymous namespace, put it directly in namespace sandbox with its body unchanged, and declare it in the header that already exposes TotaisR5001 and TotaisR5011. That header then needs string_view. The totalizer file includes the header and calls the function. The helpers that stay private, the CR constants and the classTrib lookup, remain in the anonymous namespace.

Nothing about the mapping itself changes, so existing totals should come out the same. The risk is linkage: I should check that no other translation unit already defines a function with this name and signature in sandbox, which would now collide. A test should pin the mapping at its edges: one code from each exception group, plus an unlisted code returning 299101. It should also check that an R-2060 submitted alongside R-2099 yields a totalizer carrying the expected CR for its activity code.